The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, and trailing comments are misaligned. Reformat them so a formatting check passes and later changes show no unrelated layout churn.

In the property storage test, the EXPECT_EQ that compares the expected hook-then-observer event sequence against log.events is split over two lines. The second argument sits alone on a continuation line even though the whole call fits within the column limit the formatter seems to use. Other test files have the opposite problem: calls longer than the limit are broken awkwardly, and trailing comments are padded with the wrong number of spaces. The cause is plainly hand formatting that drifted from the formatter's rules, not any behaviour problem.

I will run the project's formatter over the tests rather than fix spots by hand. That gives the same layout the check expects, including comment alignment. Nothing semantic may change. The expected vector for the hook and the first and second observers stays identical, so the assertions are untouched. No new test is needed. The only pin is that the formatter reports no differences afterwards and the suite still passes.